In the Qt build, the tree view that shows the trace log cuts long lines off at the window's right edge, so the end of a line can't be read at all. Each log line should instead appear whole, with a horizontal scroll bar when a line is wider than the view, as users expect from a log.

Today the tree built for ControlKind::kTreeView hides its header but keeps Qt's defaults. Its one column stretches to fill the viewport, so the column is never wider than the view. A long entry is therefore elided or clipped, and no horizontal scroll bar ever appears. The fix is to stop the last section from stretching and size the column to its contents with QHeaderView::ResizeToContents. The column then grows with the longest item, and the tree's own scroll area supplies the scroll bar. I prefer this over turning on word wrap or setting a fixed width, since log lines in a fixed font are meant to stay on one line and their length isn't known ahead of time. One edge case: when every line is short, the column is narrower than the view. With the header hidden, that only changes where the selection highlight ends.

While in this file, I'm also tidying QtFormWindow::Check into a plain comparison chain. It should map the same three states as before, so a test should confirm that checked, partially checked and unchecked still give kChecked, kGrayed and kUnchecked. For the tree, a check should pin down that an item wider than the view gives a column wider than the viewport and a visible horizontal scroll bar.